The main window carries the whole recording by itself. It holds the meter interfaces, the acquisition flag and the active item. It owns the two group items and frees the live items through their tree rows. It also keeps the journal, its numbering and pending-copy state, and the export counters. None of this recording state can be used or tested without building the full form, and the journal is only kept correct because every window operation remembers to call the matching hook. The window should only show and drive a recording that lives apart from the form and outlives it, and behaviour should not change.

Right now the window's header declares raw pointers to the meter interfaces (dmm, myDmm, serialDevice, rs232Vir), an acquiring flag, activeItem, and unique_ptrs for the store and live group items. It also declares the journal together with m_journalNumbers, m_journalPending, m_journalTimer and m_exportedCounts, plus reportColumns. The destructor has to walk the "Live Data" rows and delete each ItemData by hand, because those items are nobody's QObject children. initJournal opens the Journal itself, prunes it, takes over an unfinished session or begins a new one. After that, every rename, delete, clear, activation and reading burst has to call its own journalXxx hook. Item lifetime, acquisition and persistence all sit inside the view.

My plan is to move all of that into a recording core. The core owns an item tree with the store and live groups and the active item, its meters, and the journal. The window keeps a std::unique_ptr<Recording> and turns into a view of it. I could have gone with a thinner split, moving only the journal into its own helper and still driving it through hooks. That would leave the window owning item lifetime, and the hook discipline would still be its job. If the core emits signals for item created, renamed, about to be deleted, active changed, and readings appended or replaced, the journal can follow the tree inside the core. The window then only mirrors the tree in its QStandardItemModel.

The window keeps a QHash from ItemData to QStandardItem so it can find rows: rowOf, makeCurrent and showsItem. The member handlers itemCreated, itemRenamed, itemAboutToBeDeleted, activeItemChanged, itemReadingsAppended and itemReadingsReplaced keep rows, table and chart in step. The accessors change to match. isAcquiring asks the meter, which has to handle having no meter. activeItemData, journal() and itemNames forward to the core. A private meter() helper replaces dmm. noteActiveItemExported now takes the count written, because the core keeps the exported counts. initJournal shrinks to calling startJournal with RestoreUnfinished and reporting the outcome: Off, Failed with folder and error, Fresh, or Restored, plus a warning when the journal was moved aside. It also listens for journalFailed.

Member order matters here. m_recording has to be declared before ui so that it is built first and destroyed last. The comment says the recording outlives the form. So the destructor has to disconnect the recording, its tree and every MeterLink from the window before ui.reset(). Otherwise a late signal from a dying item could reach widgets that are already gone. It still clears dataModel and the chart first, since they point into the active item's readings. When an item is about to be deleted while it is the one on display, the table and chart must be cleared before its readings go. A rename of the item on display has to repaint its row.

Elsewhere, the connection, items, intake, download, export and import sources all use dmm, activeItem and the journal hooks directly, and each needs to be rewired through the core. I still need to check each call site. reportColumns moves out of initObj, and the recording header replaces the reportcolumn include. Probably the export code takes the columns from the core, which I need to check.

Tests should pin down that creating, renaming and deleting items through the core adds, repaints and removes the matching rows. Deleting the displayed item should empty the table and chart. Destroying the window while a meter exists should not crash. A journal that was left unfinished should come back through journalRestored with its items and readings. The unexported-readings prompt on close should count the same readings it counted before.